The Engine class carries too much bake-specific bookkeeping of its own: the list of static strokes waiting to be drawn into layer textures, the record of which images were handed to the renderer, and several scratch buffers reused each drawn tick. The header also pulls in <map> just for this. Move that state and its small helpers into the bake code so the engine only holds one bake-owned object. Behaviour must stay exactly the same: incremental stroke drawing, one-time reporting of images that fail to decode, and image pruning.

Right now Engine keeps a NewStrokes vector that commit_active_stroke fills through note_new_static_strokes. That helper either appends a new [first, count) range for the layer or extends the count of an existing one. Beside it sit the image_uploads_ map keyed by id with a content hash and an uploaded flag, an image_ids_ scratch vector, and the bake_items_, layout_ and layer_ids_ buffers. All of these belong to baking, but they are spread through the engine header. The bakes source file uses them directly, so the engine's private members and the bake logic are tightly tied together.

My plan is to add a bake::Bookkeeping struct in engine/layer_bakes.h that holds new_strokes, image_uploads, image_ids, items and the other buffers. Beside it go free functions: bake::note_new_strokes for the range merging and bake::keep_uploads_of for the pruning. The engine keeps a single bakes_ member. I prefer this to simply moving the members into a nested struct inside Engine, because free functions can be tested without building a whole Engine. The header then stops including <map>, and the bakes file can drop <algorithm>. set_renderer still has to clear the image uploads and the pending new strokes. update_layer_textures and append_image_items only need to be renamed to use the new fields. drop_textures_of_removed_layers probably moves its layer-id buffer into bakes_ too.

The edge cases to keep are these. A second commit on the same layer before a drawn tick must extend the existing count, not add a second entry. A failed decode must be stored with uploaded=false so it is reported only once. Pruning must keep only the ids still present in some layer. Tests should pin down each of these through the free functions: merging of ranges, one-time reporting, and the pruning result, including the image_ids list passed to prune_images.